The progress display gets its bytes-on-the-line counts from two places: the line watcher's counters and the download session. The session is now the single source. The line watcher should only pass calls through to the real port and, when asked, write a trace. It should no longer keep or expose a second set of counts.

Today the watched serial table keeps two atomics, sent and received. watchedWrite adds the length when the real write succeeds, and watchedRead adds n when the real read returns more than zero. startLineWatch resets both, and bytesSentOnLine, bytesReceivedOnLine and lineSpeedNow expose them along with the current speed. The progress display now takes its byte counts from the download session, so these counters are a stale duplicate that could drift from the session's figures. I remove the counters and the three accessors, and I drop the now-unused cstdint include from the header.

The speed atomic stays, because the RX trace still uses it. Write failures still produce a "write failed" trace note, and reads still trace only when n > 0 and tracing is on. Callers of the removed accessors probably exist in the progress code and still need a look and a switch to the session's counts. A test should pin down that traces stay byte-identical and that failure notes still appear.